Today the 3D detail print and the engine's print-request layout choice are wired up inside the print dialog code. That makes them impossible to check without a real engine and OpenGL. I want both to be testable against a fake engine. I also want the curve reports to name the curve they print in the title and in both chart captions.

Right now `printDetail` handles `Layout::ThreeD` inline. It calls `engine->open3D` with the first slot's id, image and foot (1 when the foot is not positive). If that fails, it adds the "3D not available" problem. It then builds a `windowReport`, prepends the open problem to that report's problems, and calls `close3D` afterwards. `printRequest` gets its layout from the global `PBGraphDynCount()` and not from the engine it just created. So both paths use state a test cannot control.

I'll move the 3D sequence into a `threeDReport(engine, view, units)` in the exam reports module. There it behaves the same way: open, report, prepend problems, close. I'll also add a `printRequestLayout(engine, kind)` overload that reads `curveCount()`. Then this file just calls the two functions. Tests should use a fake engine and pin down these cases:
- 0 or 1 curves give GrDyn, and 3 curves give GrDynComp.
- Kind 2 gives ThreeD.
- `save3D` is called only while the window is open.
- Close always follows open.
- When the window can't be opened, the report lists both the open problem and the image problem, in that order.